The C++ sources, both the core document code and its tests, are formatted inconsistently. Some long signatures and calls wrap at roughly 100 columns and others run well past 120. Constructor initializer lists are packed onto shared lines. Backslashes in the setter macro are misaligned. Include blocks are out of order, for example the `text/` headers sit among the `core/` ones. Every edit therefore risks whitespace noise in review. I want one consistent layout, wide enough that ordinary signatures fit on a line, applied across the codebase. Program behaviour must not change.

The document core mixes several layouts. `makeDoc` and the `Doc` constructor wrap their parameter lists early, after `url`, as if the limit were around 100 columns. Elsewhere, calls such as the `makeDoc` call in the preview test run far past 120 on one line. The constructor's member initializers are packed three or four per line. `isDirty` spends four lines on a one-expression body, while `plugin()` right below it sits on a single line. The `LV_SETTER` macro has trailing backslashes at uneven columns, because the parenthesised `(member)` lines grew without the others being realigned. The header's `Field` enum crams thirteen enumerators onto two lines, and its includes interleave `text/` headers with `core/` ones.

The cause is plain: nobody enforces one style, so each edit follows whatever the author's editor did. Fixing only the spots I happen to notice would just move the inconsistency around. I would rather apply a formatter across the files with a single set of rules: a 120-column limit, one constructor initializer per line once they do not fit together, short function bodies collapsed onto their signature, aligned escaped newlines, and includes sorted within each block. That way future edits converge on one layout instead of drifting. Probably this means settling a formatter configuration for the project. I still need to check whether one already exists, and if it does, what it currently says.

This has to be a layout-only pass. In `canonicallyEqual`, the long ternary that builds `c` from a surrogate pair gets broken before the colon. The expression, the `i + 1 < size` bound and the `isHighSurrogate` test stay exactly as they are. The `Doc::open` call to `makeDoc` collapses onto one line with identical arguments. The macro body keeps its tokens and only gains aligned backslashes. The reordering of member initializers is purely visual: they are already listed `id`, `url_`, `name_`, `text_`, `encoding_`, `eol_`, `tags_`, and that order must stay as it is.

A few edge cases need care. Include sorting is a real semantic risk in C++ if a header depends on being included after another. Moving `text/LineEnding.h` and `text/TextEncoding.h` after the `plugins/` headers should be harmless, because each header ought to be self-contained, but the build will confirm it. In the tests, ASCII ordering puts `WaitUntil.h` before the lowercase `core/` paths, which looks odd but is consistent. Long `QStringLiteral` JavaScript snippets get split across lines by the formatter. Adjacent string literals concatenate, so the resulting text is the same as long as nothing splits inside a literal. The `blockAtTop` array keeps its two concatenated pieces.

Beyond this file, the header declarations of `makeDoc`, the friend declaration, the private constructor and `open` need the same rewrapping so that declaration and definition read alike. The tests that call `makeDoc`, `waitUntil` and `evaluate` get rewrapped too. I should run the formatter over every source file rather than only these, or the next edit to an untouched file will produce the same noise.

Since no behaviour changes, no new test is warranted. The existing suite should build and pass unchanged, including the AutoName, PreviewView and PreviewFollow tests. What is worth pinning down is the formatting itself: running the formatter in check mode should report no differences, so the layout stays fixed from here on.